When a client disconnects while a buffered chat attempt's shaping work is still running on the offload pool, the attempt carries on and counts as a normal outcome once the work finishes. It should instead end as a cancelled attempt and be accounted as a cancellation. Otherwise disconnects are misreported.

In BufferedAttempt::run, the shaping job is handed to OffloadPool::run and awaited. The pool runs the job to completion even if the awaiting coroutine is cancelled meanwhile, because the job may refer to what the coroutine holds. After the wait, the code moves straight on to inspecting `shaped` and producing an outcome. So a cancellation that arrives during the job is only recorded in the coroutine's cancellation state, and nothing reads it. A client that reset its connection is then treated as if it got its answer.

Once the work returns, I check `asio::this_coro::cancellation_state`. If it shows a cancellation, I record ProviderError::cancelled() in accounting and return a failure outcome with that error, as a disconnect during the exchange would. I need a shared helper for this test: `wasCancelled` in gateway/Cancellation.h. A test should send a request on a raw socket, reset it while the job runs, and check that the attempt is accounted as cancelled.